Running quiltora without the headless options only prints an error saying the program window is not yet available in this version and suggests --imprimir, then exits with status 1. Users should get the graphical windows instead, while the existing headless routes keep working unchanged.

Right now main checks whether the arguments ask for a headless route. If they do, it builds QTextStreams on stdout and stderr and returns ExecutarSemJanela. Every other invocation writes a Portuguese message to stderr saying the window is not available yet and returns 1. That fallback was a placeholder, and now that the UI side exists, the fix is to hand that path to a windowing entry point. I want that to be ExecutarComJanelas(argc, argv), declared in a ui header. Passing the raw argc and argv matters because the GUI path probably constructs its own QApplication from them. That means main must not create one first, and keeping the headless check ahead of it preserves running without a display.

The Qt::StringLiterals using-directive is not used by the old message, which is a plain string literal, so it goes. I also need to confirm that the ui header and its sources are linked into the executable target. A test should confirm that the headless arguments still return ExecutarSemJanela's exit code without touching any display. It should also confirm that plain invocation no longer prints the placeholder error or exits with 1.